The guide's title button, which folds and opens the guide steps, reads to a screen reader as a checked or unchecked toggle. It should read as a section that is expanded or collapsed, so that users of assistive technology know what pressing it does. Space and clicking still have to open and fold it.

Right now GuideView makes m_title a checkable QToolButton. Its toggled signal calls setFolded(!open). Qt's default accessible interface for that button reports the checked state, so a screen reader says "checked" or "not checked" for something that is really a disclosure control. The existing comment even describes a checked button as reading "open". I don't want to change how the widget behaves, because keyboard toggling with Space and the toggled connection already work. What needs to change is only the accessible interface. The accessibility module already has a custom factory (for PortPicker, for instance). I'll have it hand this button an interface that keeps the Button role, drops checkable and checked, sets expandable, and maps isChecked() to expanded or collapsed. Its press action should click the button so it still folds. GuideView then only calls a helper from accessibility.h to mark the title as a fold switch, and I rewrite the comment to say "expanded or collapsed".

The factory runs when an interface is first queried, so the marking has to happen in the constructor, before anything asks for one. The marker property therefore goes on m_title in the constructor. The existing folding test should stop asserting state().checked. It should check that the role is Button, that the button is not checkable, that it is expandable, and that expanded and collapsed match before and after Space. Mouse clicks must still fold the steps.